The benchmark that measures how long the window thread goes without handling events only reports a wall-clock figure for the longest hold. On a busy or throttled machine, such as one running another build or a virtual machine with a CPU quota, much of that time may be the thread waiting for a processor rather than doing its own work. Right now the number cannot tell a real stall in our code apart from scheduling noise. For both the display and draft-restore measurements, the report should also say how much of the longest hold was the thread's own work.

Today longestStall() runs a 2 ms QTimer and also loops over processEvents with a 5 ms budget until the condition holds or the timeout passes. At each beat it takes the wall time since the previous beat from a QElapsedTimer, keeps the maximum, and restarts the timer. The returned maximum is printed as "window thread held at most N ms". That figure includes every millisecond the thread was runnable but not running, so a loaded host inflates it and the result is hard to trust.

I want to keep the wall-clock measure and add the thread's CPU time over that same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this for the calling thread, which is the window thread here, so I need to include <time.h>. At every beat I read the CPU clock next to the wall time. When the wall interval sets a new maximum, I record the CPU time used since the last beat. I then advance both baselines together so the two always cover the same span. The timer slot and the loop body currently duplicate this logic, so I pull it into a single lambda that both call, and the two paths cannot drift apart.

How to return the second number is a design choice. I could change the return type to a pair or struct, but the callers already use the returned double directly. A file-scope variable that longestStall() resets at entry and overwrites only when a new longest hold is found is simpler, and it is enough for a single-threaded benchmark. Its meaning is "of the longest hold in the last call". Each printf has to print it right after the call it belongs to, and both do. The CPU baseline has to be taken when sinceLast starts, or the first interval would be wrong. If no beat ever raises longest above zero, the reset keeps the figure at 0 rather than a stale value from the previous measurement.

The CPU figure should never meaningfully exceed the wall figure for the same interval. Apart from clock granularity, a run would confirm that, and it would also show that under load the wall value grows while the own-work value stays roughly steady. The two printf format strings gain "(its own work %.0f ms)" and one more argument each, so I need to check the argument order against the format.